The copy fuzzer almost never produces files that end exactly on a block boundary or just past one, and the injected failure point often lands beyond the end of the file. Boundary and mid-file failure cases in the copy path therefore go largely untested. The fuzzer should reach them routinely.

Right now the harness repeats the input until the string is at least 3 * CHUNK_SIZE long, then truncates it to data[0] * 131 bytes. That is a multiple of 131, so it rarely matches the block size or half of it. failAt is data[1] * 160 with no link to the file length, so in many runs the failure sits past the end and the copy just succeeds. The edge cases I care about are a file ending exactly on a block, one or two bytes after a block, and a failure somewhere inside the data. Those are the ones that get hit least.

I'd rather build the size explicitly than adjust the 131 multiplier. When (data[0] & 0x70) == 0, about one input in eight, the size is a multiple of CHUNK_SIZE / 2 (0 to 6 halves) plus data[1] % 3, so it covers zero, exact boundaries and just past them, up to three blocks. Otherwise it is data[0] * 2, a small file. I fill the string by cycling through input, and if input is empty the file is empty, which avoids a modulo by zero. Taking failAt modulo file.size() + 1 keeps it anywhere from 0 to the full length. The full length is the no-failure case, where the device should hold the whole file. refuseAt does not change.